The test classes call the measurement library through their own hand-written function prototypes and record structs, kept apart from the library's public header. Nothing ties the two together, and they have already drifted: the crosstalk generator is called with five extra arguments that the library's function does not take. Every test's generate and analyze calls should be checked by the compiler against the library's own declarations and record layouts, so that a signature or field mismatch fails the build instead of corrupting a measurement at run time. The tests' behaviour should otherwise stay the same.

Today each test resolves library functions by string and casts them to a type of our own. `Analyze` calls something like `Export("NsAnalyzeInput")`, reinterpret_casts the result to `calls::NsAnalyze` and fills a `calls::NoiseRecord`. Generators work differently. The base class looks up the symbol named by `GeneratorName()` and hands a `void*` to `CallGenerator(void* f, Waveform& w)`, and each override then casts it to `calls::NsGenerate`, `calls::DRGenerate` and so on. The export name, the function type and the record layout are each written twice, once in the library header and once on our side. The cast hides any disagreement between them.

That disagreement is real. `TestCT::CallGenerator` passes `0, 0, 0, 0.0f, 0` after the five waveform arguments. The library's `CTGenerateOutput` takes only the five. Through a C function pointer that probably "works" by accident, but it is undefined and it shows that nothing keeps our copies honest. The library header now says plainly that callers must use a pointer of the declared type, `decltype(&FRAnalyzeInput)`, and never a prototype of their own. It also pins the record layouts with static_asserts on 64-bit builds.

My plan is to stop keeping `library_calls.h` at all. I'll add a small binding header with a macro that takes the lookup function and the bare export name. The macro stringizes the name for the symbol lookup and casts to `decltype(&Name)` from the library header. The name and the type then come from the same token and cannot diverge, and a wrong argument count or type fails to compile. I could keep the `calls::` aliases and static_assert them against the real declarations, but that still leaves a second copy to maintain. The record structs go the same way: `NoiseResult`, `DRResult`, `THDResult`, `IMDResult` and the others come straight from the library header. Their field names match what the code already reads, so the `figures` arrays don't change.

For generators, the lookup moves into each `CallGenerator`, and `GeneratorName()` disappears. Splitting the name (in the class) from the type (in the override) is exactly the kind of pairing I want to get rid of. `CallGenerator(Waveform&)` now returns bool: false when the symbol is missing, true after the call. The base `Test` class has to change its pure virtual signature and treat false the way it treated a null pointer before. I still need to check how it reported that, so the user-visible message stays the same. The same rewrite applies to FR, CT, swept IMD and every other test in the second tests file, and to the class declarations. `global_options.h` and `user_interaction.h` move under `app/base`, so the includes follow.

Edge cases: a missing analyzer export still returns nullptr from `Analyze`, unchanged. The layout asserts only fire on 64-bit targets, so on any other target the compiler still checks the function types but not the record layouts. The statefulness the header describes does not change here: the crosstalk, swept-IMD and set-of-tones analyzers still depend on their generator having run with the same parameters. I should also keep every call on one thread, as the header requires.

For tests, the main guard is now the compiler. At run time I'd pin three things. First, each test's `CallGenerator` returns false against a library stub lacking its export. Second, a crosstalk generate-then-analyze round trip against the real library gives finite figures where the signal is clean. Third, the noise, DR, THD and IMD figure arrays still land in the same positions as before.